When a saved document's history is rewritten, the inserted text is packed among the change columns. The current state then cannot point into the history's text, so the same text is stored twice. Saves should keep the history's text apart so the state can refer to it and documents get smaller.

Today `read_history_body` gets the body span and a version (1, 2 or the runs form). The inserted text of InsertText ops sits inside the column data, in the OpText raw column. The saver is moving to a form where the text is a section of its own, compressed separately. It records spans of text by actor and counter so the current state can point into it rather than copy it. The reader has to take that text from somewhere. I am adding a second span parameter, `text`, placed after `body`. I prefer that to having the function split the section itself, because the caller already holds the base layout, with the columns prefixed by their varint length and the text after them.

For older versions the text span is probably empty and unused, and the reader keeps using OpText. Every caller of `read_history_body` needs updating. The comment must say that the text is read from `text` only for version 7. Tests should round-trip a save with the new version and read an older runs-form save. They should also check that a text span too short for the op counts is rejected as inconsistent input.